When someone picks a UI scale in quel.ini that is too big for their screen, quel should not go ahead with it as if it fitted. At the moment the window's minimum size is only capped to the usable area, so the interface can end up larger than the window can show. What I want is for quel to fall back to the largest scale that does fit and to say so once on the status line, for example "Scale 3 does not fit this screen; using 1.6." Whatever the status line already says, such as config read errors, must stay in front of that notice. A scale that fits is used without any message.

Today the chosen scale is a single float, `chosen_ui_scale`, and the display-following code uses it as it is. On a 1024 x 768 display the existing test already shows the consequence. At scale 2 the smallest window would be 1280 x 960, so the minimum size is capped to the usable area, 1024 x 768, while `ui_scale` apparently stays at the requested value. The window is clamped but the content is not, so a user who typed 3 into quel.ini gets an interface that cannot fit. The root cause is that a scale's fit is only ever checked against the window size and never fed back into the scale itself.

I want to lower the scale at the point where it is measured against the screen, not when the file is read. At load time the display is unknown, and it can change later when the window is moved. The largest fitting scale follows from the usable area and the smallest window at scale 1. At 1.5 that window is 960 x 720, so on the dummy 1024 x 768 display the ceiling is 1.6. A bare float can't record whether the user has already been told, so I'm replacing it with a small `ScaleChoice` whose `chosen` member comes first. Then `ScaleChoice{}` means no choice and `ScaleChoice{1.5f}` reads naturally. It also remembers that the notice went out, so the next resize at the same scale stays quiet. Assigning a fresh `ScaleChoice` resets that memory, and a new oversized choice is reported again. The existing test and its cleanup have to move from `chosen_ui_scale` to `scale_choice`.

There are a few edge cases. The notice must be added after any existing status with a separating space, not replace it, because the config warning is often the only other message at startup. Numbers need short formatting: "3", "2.25" and "1.6", not "3.000000". A scale that fits, like 1.5, is used unchanged and produces no text. Lowering only ever caps the scale, so a smaller choice is never raised.

Something else also has to change. On X11 the window manager reports the window's borders only after the window is shown, so the usable room can shrink after the first layout. In the main loop, right after `show_window`, I'll fit the window to the screen again. If that changes anything, I'll follow the display scale again and present a new frame, so the lowered scale takes effect right after the first frame has been shown. Whether `fit_window_to_screen` reports a change reliably on other platforms still needs checking.

The new test creates a real hidden window on the dummy display and sends a size-changed event through `handle_event`. It checks four things: choosing 3 gives `ui_scale` 1.6 with the old status kept in front of the notice; clearing the status and resizing again leaves it empty; 1.5 is taken silently; and a later choice of 2.25 gives its own notice.